The command line can only speak with the sample-based voice. Users who choose the natural voice with `--engine natural` (optionally with `--style`) get no natural speech when they ask for units or a WAV file. Those two modes should produce natural-voice output when that engine is chosen.

Right now RunCommandLineMode sends Mode::Units to RunUnits and Mode::Wav to RunWav, and it never looks at which engine was requested. Options now carries an engine field that defaults to SpeechEngine::Samples, plus a style string, but the dispatcher ignores both, so `--engine natural` changes nothing. The natural-voice work lives in its own runners declared in cli/natural_modes.h: RunNaturalUnits and RunNaturalWav. I include that header and, in just these two cases, check options.engine. When it equals SpeechEngine::Natural I call the natural runner, and otherwise I keep the existing call. That keeps the sample path identical for the default.

I branch in the dispatcher instead of inside RunUnits and RunWav. That keeps the sample code free of natural-engine concerns such as voice lookup, rate mapping and missing-package messages. The other modes, such as Schedule, CheckVoice and Export, still go to their usual runners. Whether the parser should reject `--engine natural` with those modes needs a look. A test should confirm that the default engine still reaches the sample runners and that Natural selects the new ones for both Units and Wav.